The encoder's command line is built twice: once as the text written to the log and once as the arguments the encoder is actually started with. Nothing ties the two together, so the log can show a command that differs from the one that ran, especially for paths with blanks or a leading dash. Both should come from one list of options. The share of the progress bar that a conversion takes, with the rest left for a following disc job, should also be fixed by a test.

Today ExternalConverter::GetCommandLine builds the log text by hand. Each option is a blank plus the keyword, padded to 11 characters, and each path is wrapped in double quotes. Disc mode writes "-target" with the codec name, then size and the other options, with trailing blanks. The input and output paths are also cut to 259 characters in the constructor. EncoderPathArgument, which puts "./" before relative paths, lives in the same file, and the argument vector the encoder receives is probably assembled separately. The text and the vector can therefore drift apart, and any fix to one can miss the other.

I will build the options once, from the parameters and the two paths, as a list of keyword and value pairs. Each entry records whether its value is a path and whether the text puts a blank after it. There will be two renderers: one for the padded, quoted text and one for the plain vector, where paths go through EncoderPathArgument. I will not derive the vector by splitting the text, because a quoted name such as "-in put.mp4" contains a blank and starts with a dash, which splitting would mishandle. The 259-character cut goes too, since the vector needs the full path. ExternalConverter will call into the new header instead of keeping its own helpers.

The test should feed one PAL VCD case with a relative input containing a blank and a leading dash, and an output inside a directory with a blank. It should check the exact text, including the spacing in disc mode, and check that the vector holds the same options with "./" in front of both paths. Separately, the conversion bar share is being moved into a function of the format index and the second-engine flag. A small table should pin the format and engine combinations to 1.0 or 0.75. It covers format 4 with either engine, and formats 5 and 6, which are 0.75 only with the second engine.